When VASK_LOG_FILE names a FIFO, startup hangs waiting for a reader. When it names a symlink, Vask appends through the link into some other file. When it names a folder, the open simply fails. The log file should only ever be a regular file owned by the user. Anything else should be refused at once and left untouched. The stderr message should say why it was refused.

Right now FdLogSink::appendingTo calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. That open blocks on a FIFO until something reads it, and it follows symlinks. On failure it just returns null, so LogSink::fromEnvironment can only print "cannot open VASK_LOG_FILE <path>" with no reason. I'll hand the open to openOwnerOnlyFileForAppending, which throws with a message. I'm relying on it not following links, not waiting on a FIFO, and refusing anything but a regular file of this user; that still needs a check against its implementation. The sink takes the released descriptor.

To get the reason out, I'll add an optional whyNot out-parameter defaulting to nullptr, so existing callers still compile. I'll catch std::exception and copy what() into it. fromEnvironment then prints that reason and falls back to stderr. The test should cover a FIFO, a link to a file and a folder. For each, it checks that appendingTo returns promptly without waiting on the FIFO, gives back null, and puts the path in whyNot. Afterwards the FIFO must still be a FIFO and the link target must still be empty.